The web version of the card generator can save the cards and the answers as RTF, but a teacher who runs a course in Moodle cannot get the questions out of the browser in a form Moodle imports. The command line already writes Moodle XML and GIFT files. The web page should offer a "Для Moodle" action that saves the same two files for the run on screen. It should then report either that both files were saved or why they could not be written.

The web engine already exposes entry points to the page for saving. For example, dc_saved_text builds the status line naming the two RTF files from the session's ShownFileName. Nothing exposes the Moodle output. The command line can write it, so the page needs three calls. One returns the file text for a given format. One returns that file's name. One returns the status line once the browser has been handed both files, or when writing failed. I pass the format as an int flag `gift` (0 for XML, 1 for GIFT) rather than a string, because that crosses the JS boundary cheaply. Helpers in a new engine_moodle header map the flag and build the text, name and status. That keeps this file as thin glue, and the same logic can probably be shared with the command-line writer, though that still needs a look.

Every call first checks session.CanSave() and returns an empty string when there is no run to save. The text call can also come back empty when an answer cannot be written as a Moodle number. The page has to treat an empty reply as failure and then ask for the status with written 0, which gives the kWebMoodleFailed message. Otherwise it asks with written 1 and gets kWebMoodleSaved naming both files. The file text may be large, so I drop the old reply buffer's capacity by swapping it with an empty string before building the new reply. Tests should cover three cases: the empty reply when nothing is shown, matching names and content against the command line for both formats, and the failure path.